When two or more line-based channels receive the same multi-line log call, only the first one gets the whole message; the others get just its last line. Every channel should get the complete message, and the per-line path should not do extra work that is not needed.

Each line-based channel's `on_raw_line` feeds every piece to `gather_piece`. That function keeps up to four open calls per thread, keyed by context and ticks, and stores the latest call in `t_last_call` for `call_time`. Once the first channel has gathered a call's last piece, the call probably leaves the open slots. The next channel then finds no open entry for the same last piece. Since the piece does not end in '\n', it is treated as a one-line message and only the tail is delivered. Non-line channels also call `gather_piece` even though they only need the call's time.

Per-channel buffers are not an option: the thread-local state has to stay trivially destructible. So I will remember the latest finished multi-line call per thread. A final piece that matches it and lies within its span (same end, begin not before its begin) then yields the whole text again. Non-line channels will only record the call time, through a small function of their own. Reading the UTC offset costs time, so `make_message` gets a flag, and `on_raw_line` is the only caller that asks for it. `on_text` and `write` need updating for the new signature. Tests should check that two line channels both get the full multi-line text, including when one channel logs from inside another's callback between pieces, and that `call_time` still works for text channels.